In the order list screen, the "Remise" menu entry does nothing when chosen, so users cannot produce the order file from the list. Choosing it should run the order-file generation and then show the list again with its current state, so users can see which orders have been generated.

In frmListOrdre, buildMenus wires mnAjout, mnModif, mnSuppr and mnQuitter to their click handlers, but mnRemise has no connection, so the action is inert. The generation itself lives elsewhere: generateOrderFile, reached by including generation/generation.h. I add a handler, mnRemise_Click, declared in the header next to the other menu handlers and connected in buildMenus the same way as its neighbours. The handler puts a wait cursor on MSHFlexGrid1, calls generateOrderFile, restores the cursor, then calls misEnForme(false) to reload the grid. Column 7 holds the generation date, so the refresh should show the new dates.

Unlike mnSuppr_Click, I don't wrap the call in a VbError catch. My understanding is that generateOrderFile reports its own failures, and the list should refresh whatever the outcome. That still needs a check: if it can throw, the cursor stays stuck on wait and no refresh runs. I'll leave a comment recording the assumption. A test should trigger mnRemise and confirm generation runs, the cursor returns to normal, and the grid reloads afterwards, including when generation fails.